The end-of-hand reveal handler reads the wall peek straight out of raw frame bytes at a hard-coded body offset, tangled into the tile-reveal logic. The peek should be read through a named, documented view of the reveal frame, so its layout is spelled out in one place and the handler stays readable.

Today Play::OnRevealTiles opens the other seats' tiles and then, at its tail, fills WallPeek from f.bytes by indexing wire::off::kBody + k directly. It skips this when WallPeekCount is already nonzero and counts the nonzero codes. That works, but the frame layout knowledge, meaning the position of the next wall tiles in a type-15 reveal, lives only in this indexing. The other frame views such as HandResult and Settlement already describe their layouts. I'll add a Reveal view next to them whose WallTiles returns the five tiles. The peek step moves into a private TakeWallPeek, declared in the Play class and called at the end of OnRevealTiles.

The bytes read stay the same, so the behaviour should not change. One edge case: WallTiles returns five entries and the loop runs up to WallPeek.size(). If WallPeek is probably larger than five, next.at(k) would throw, so I need to check its size. A test should feed a first reveal and check WallPeek and WallPeekCount. It should also check that a later reveal leaves them alone.